The open, save and backup-restore file dialogs should open in the folder the user last worked in, not an arbitrary place. Each front end should show the same title, filter, starting folder and proposed name. The dialog titles should also follow the active translation.

Today a_ProjectSave works out the starting folder inline. It calls dopisz_path on plan.paths.data with the "path" key and hands that folder, plus proposed_file_name, to the chooseSaveFile hook. The open and backup-restore dialogs have no shared description, so each front end probably picks its own title, filter and folder. That lets them drift apart. I want one small struct holding the title, filter, initial folder, proposed name and default extension, with one builder each for project open, project save and backup open. a_ProjectSave should read folder and name from the save builder so it uses the same logic.

Titles and filters go through plan.tr, with Polish defaults for the project dialogs and English ones for the backup dialog, so a translation override shows up. The backup dialog always starts in plan.paths.backup. A test should check several things. With an empty month, save starts in the data folder with the name "2024_03.pnk". After opening a file elsewhere, the open dialog starts in that file's folder. A translation set for d_ProjectOpen changes the title. The backup dialog points at the backup folder.